Opening a large document, especially a long PDF or EPUB, freezes the window until the whole file has been read, and nothing lets the user give up on it partway. Once a document is open, nothing in the app remembers which file it came from: the window title stays generic, and Export Audio has no sensible file name to suggest. Documents should load without blocking the UI, and the load should be cancellable. The open file's name should show in the window title and be used as the base of the proposed export name. Typed text, an emptied editor and a recalled history entry should carry no name.

Today loadTextFile calls loadDocument directly on the UI thread. It catches Error and sets the error slot, adding a preface about plain UTF-8 text when documentKindOf says the file is plain text. On success it calls setText and clears the error. So for a big PDF the event loop stalls for the whole parse and there is no way to cancel. The model also keeps only the text and none of its origin, which is why the window cannot name the document.

I want the reading to happen in a separate object, a DocumentOpener that AppModel owns. It runs the loader on a worker thread and emits loaded(text, name, path) or failed(path, details). I could run a QtConcurrent call inline in AppModel, but a separate object is easier to reason about. It gives the UI one thing to ask whether a load is in progress and to cancel, and that is what the accessor documentOpener() exposes. AudioExport already follows this pattern, so the opener sits next to it as a unique_ptr. loadTextFile becomes a single call to open(path). The header comment has to change too: the call now returns at once, and its result arrives later.

The failure handler keeps the current wording. The title stays "Could not read that file." and the UTF-8 preface still goes only on plain-text paths, so users see the same message as before. On success I set the text first, then the name, then clear the error. The order matters, because setText with empty text clears the name. If a document reads as empty, it therefore ends up keeping its name, because the name is set after the text. That seems acceptable.

documentName is a new property with a change signal and a private setter that emits only on a real change. The name goes back to empty when the editor is emptied, either through setText or editText once text_ becomes empty. It also goes back to empty when use() brings back a history entry, because that text did not come from a file the user has open now. Typing into a loaded document keeps the name. That matches the idea that the editor still holds that document.

Outside this header, the window has to bind its title to documentName in the form "name — Wendra TTS", falling back to plain "Wendra TTS". Export Audio needs a helper, proposedExportName, that takes the document's base name up to its last suffix and adds the export suffix. It falls back to "speech" when the name is empty or when stripping the suffix leaves nothing, as with ".hidden". The editor's placeholder should mention Markdown now that it is supported. While a load is running, the UI should probably show it and offer Cancel; how the opener handles a second open during a load still needs a look in that class.

The test should load a Markdown file and wait until documentOpener().isLoading() is false. It should then check that the title reads "debian-reference.en.md — Wendra TTS" and that emptying the text brings back "Wendra TTS". A table of cases should pin down the proposed export names: a dotted name keeps its inner dots, a name without a suffix takes one, and empty or dot-led names fall back to "speech".